The upload command has three gaps around interruption and its surroundings. When a second, different signal arrives while the clean stop started by a first signal is still running, the stop must finish and the exit code must be 128 plus the first signal, even when the second has the lower number. An upload whose standard output and error go to a pipe nobody reads must still complete. And an upload suspended with Ctrl-Z for longer than `--wait`, then resumed, must carry on when the receiver answered in the meantime, not give up as a timeout.

The interrupted-upload test loops over SIGINT, SIGHUP and SIGQUIT. It sends one signal once the output has grown past 64 plus 8 KiB, then expects exit code 128 plus that signal within 20 seconds. After that it checks three things: the earlier file still reads "old", the `.partial` file holds more than 64 bytes, and the folder has exactly three entries. That covers one signal and nothing else. In a real terminal people press Ctrl-C, then Ctrl-\ or close the window. If the command's handling lets a later signal cut the cleanup short, or lets it replace the first as the reported exit status, the partial file or the exit code comes out wrong. I want the test to push hard on that.

So each case is now a pair of signals plus a gap. After the first signal and the gap, the test sends the second signal again and again, polling `Wait(1ms)` between sends, until the process exits or 20 seconds pass. Only then does it read the final code with `Wait(0ms)`. Sending repeatedly rather than once means some of the later signals surely land while the cleanup is running. The gap of 0 or 10 ms varies how far the cleanup has got when they arrive. The pairs are SIGINT then SIGTERM, SIGHUP then SIGQUIT, and SIGQUIT then SIGINT. The last pair matters because SIGINT has a lower number than SIGQUIT. Code that reports the lowest pending signal, or the most recent one, would fail there. The assertions on the earlier file, the partial data and the leftover count stay as they are, so they now also pin down that the cleanup completed.

The second gap is about a closed pipe. If an upload writes progress to a pipe whose reader has gone, it gets SIGPIPE or EPIPE, and that should not abort the transfer. To test this, the command-process helper has to be able to connect the child's stdout and stderr to a pipe whose read end is already closed. I am adding a `Streams` choice to `CCommandProcess::Start`, defaulting to the file that `Output()` reads. The child must also reset SIGPIPE to its default, alongside the other signals. Otherwise a test runner that ignores SIGPIPE would hide the very failure I want to catch. The test expects exit 0 and an output file equal to `m_memory`. How the command itself ignores or handles the failed writes still needs a look in the production code.

The third gap is suspension. With `--wait 3`, the test waits until more than 64 plus 16 KiB is written. Then it sends SIGSTOP, sleeps 4 seconds, and sends SIGCONT. The receiver's answer is sitting in the port the whole time. A wait that only compares wall-clock time since the last byte would see more than 3 seconds and quit. Probably the timeout check has to look at the port once more before declaring silence. The test expects exit 0 within 60 seconds and the full memory image.

The existing test where a receiver goes silent mid-transfer stays in place. It guards the other side of this: genuine silence must still end the wait and keep what came.